Two tests in the trust suite, the one on extracting through symbolic links and the one on restored times and permissions, call POSIX functions directly: symlink, lstat, stat, chmod and struct stat's mtim. Because of that, the file does not build on Windows, so the suite cannot be run there at all. The tests should express the same guarantees in portable terms. Where a system cannot create symbolic links, the link test should be skipped. Where a system keeps coarser permissions or times, the checks should hold to what that system actually stores.

Today the link test creates its two links with ::symlink and asserts the call returns 0. It then confirms the restored out/a.txt is a regular file through ::lstat and S_ISREG. The permissions test sets 04750 on a.txt with ::chmod. After extraction it reads st_mode & 07777 and st_mtim's seconds and nanoseconds from ::stat. These calls, and the includes of sys/stat.h and unistd.h, are the reason the file ties itself to POSIX. Everything else in the file already goes through platform::File or helpers such as write_file and file_holds.

For the links I use the test helper make_symlink, which returns whether it succeeded. It can fail on Windows for want of privilege or developer mode. That is a property of the host, not of taq, so a failure on the first link should skip the test rather than fail it. Once the first link works, the second, a link to the outside directory at out/sub, must work too, so I assert on it. To check that out/a.txt is no longer a link I use std::filesystem::symlink_status together with is_regular_file. Like lstat, this reads the entry without following it.

For permissions, std::filesystem::permissions with a cast of 04750 replaces chmod. Reading back through platform::File::metadata gives a FileMeta carrying permissions and mtime_ns, which means the same code the product uses. Windows keeps only whether the owner may write, so the expected value cannot be a literal 0750. The helpers header declares kept_permissions, whose POSIX side masks with 0777. I need to make sure the Windows side in the test helpers defines it as well. The comparison against kept_permissions(0750) still pins down that the set-user-ID bit never comes back on POSIX, since the mask there keeps 0750, which carries no such bit.

Times are stored in 100 ns ticks on Windows, so an exact nanosecond check of 978307200123456789 would fail there. I compare mtime_ns / 100 against the expected value / 100, and add that mtime_ns is no later than the value set. Together these allow truncation to 100 ns but no rounding up, and nanosecond-exact systems still pass. The old separate checks on seconds and nanoseconds collapse into this one pair.

The test should keep pinning down several things. The victim outside keeps its content, and no d.txt appears through the directory link. The run exits 1 and its output mentions "is a symbolic link". The link at the file's own place is replaced by the restored bytes. Permissions come back as the system keeps them, without set-user-ID, and times come back to the system's precision.